The updater accepts an installer sent with chunked transfer encoding and no announced length, on the assumption that the chunked end marker proves the file arrived whole. That assumption doesn't hold: when a chunked answer is cut off, the network stack resends the request, joins the pieces, and reports success. A truncated or spliced installer could be saved and run. Only an installer whose length the server announced, and which arrived in full, should be kept. Anything else should be refused with the usual failure message.

Today `UpdateChecker::download` rejects a response only when `announcedLength < 0 && !r.chunked`. A chunked response with no length therefore passes, and the file on disk is trusted. The idea was that a chunked body marks its own end, so a dropped connection would be visible. But the network stack hides whether that final zero-size chunk actually came. It resends a request whose chunked answer was cut and reports the joined pieces as a success. So the chunked flag tells us nothing about completeness.

I could look for a way to detect the terminating chunk, but the stack gives me no signal for it. The only thing I can check is an announced length compared against what was received. So I'll drop the chunked exemption and refuse whenever `announcedLength < 0`. I'll keep the existing "The server did not say how long the installer is" message, and add to the warning log whether the response was chunked, which helps diagnosis.

Tests have to follow. The test asserting that a chunked installer is saved goes away. A whole, well-formed chunked response ("3\r\nMZ1\r\n0\r\n\r\n") becomes a failing row in the data-driven failure test, next to the cut chunked case and the no-length case. That pins down that even a complete chunked body is refused. In the updates-tab test, the "length unknown, chunked" row is removed so only the announced-length path is exercised. Its unannounced branch becomes a plain body with no length, which is now unused there.